When a CSV text handed to the table tool has a quoted field that is opened but never closed, the import does not clearly report it. The user cannot tell where the problem is, and a row may be stored from the damaged input. Such input should be refused as a whole, with no rows added, and the message should name the CSV line and column where the unclosed quote starts. From the command line, that import should exit with status 1. A successful import should say on stderr how many rows it added, for example "1 row added to LocalJEXMaster".

The test that feeds a bad CSV text to the table and expects no new row plus a named problem covers only header-level faults today: an unknown column, a column given twice, and an empty text. Nothing covers a quote that opens and never closes. The parser probably reads such a field to the end of the text and returns it as a value, so a row gets stored from damaged input. I want the reader to stop at end of input while still inside quotes and report "CSV line N, column M: the quoted field is never closed", with N and M giving the position of the opening quote.

The position has to count physical lines, including newlines inside earlier quoted fields. Otherwise the number would not match what the user sees in an editor. So I am adding a case where a valid quoted field spans lines 2 and 3, and the unclosed quote sits on line 4 at column 7, after "2,CET,". The plain case, a header followed by "1,\"EST", should point at line 2, column 3. Columns count characters from 1 on the physical line, not field numbers. This means the tokenizer has to track line and column as it goes, and record them when it enters a quote, rather than work them out afterwards.

On the command-line side, the import subcommand should print "1 row added to LocalJEXMaster" on stderr after success. Piping "EmpId,CallerID\n1,\"x" through "-" should exit with 1, and its stderr should mention "CSV line 2, column 3". A later export of LocalJEXMaster must still show exactly two newlines, the header and the one good row. That pins down that a failed parse adds nothing, rather than a partial row.